When a run replaces the DNS servers and then dies before its close handling runs, the system is left with the replaced resolver settings. The next start should restore whatever the dead run left behind, and repeating that step should change nothing.

Today writeServers saves the previous state before it writes. On Linux that means a saved resolv.conf in the state directory, or per-link resolved-<link>.saved files for systemd-resolved. Only the normal close path puts the originals back. If the process is killed, the saved copies stay, the system keeps the foreign servers, and a later start reads those servers as if they were the user's. So I need a recovery call at start, before the servers are first read. It looks for leftover saved state and hands it to the existing restore paths, writeResolvConf({}) and writeResolved(link, {}), which already know how to put the originals back. That seems better than writing new restore logic.

Edge cases: link names taken from file names must pass safeLinkName. A name that is only the prefix and suffix is skipped. A missing state directory is not an error. The first failure should be reported, but the scan keeps going over the other links. The test writes servers from one config instance to simulate the crash, then recovers from a fresh instance. It checks that resolv.conf matches the original and that a second recovery succeeds and still leaves the original in place.